A collector ("Gyüjtő/Egység") item can be given components that break it today. The insert into iRaktGyujto is done straight from the form, and nothing checks the quantity. Components should only be accepted when the target is a collector, the component is not one, and the quantity is one a stock movement can carry. A refusal should write nothing, whoever makes the request.

Right now btn_GyujtoAddClick fills the iRaktGyujto parameters (Gyujtokod, Tetelkod, Mennyiseg) itself and executes the insert. Any caller that builds that row outside the form gets none of the form's checks, and the quantity is not checked against the rules a movement applies. I want the rules on TTorzsElem, in a const AddGyujtoElem(InsQ, Elem, Mennyiseg). It throws ECoreError if this item's CsoportFunkcio is not cfEgysegGyujto, if Elem is itself a collector, or if mennyiseg::ElemMennyisegHiba reports a problem. Only after those checks does it set the parameters and execute. The rules then hold for every caller, not just the dialog.

The form keeps its own early warning through ElemMennyisegHiba, so focus stays on ed_GyujtoMennyiseg. Its insert becomes gyujto.AddGyujtoElem, and the existing catch shows the refusal text. After an add, the quantity field is cleared rather than reset to "0", so each component needs its own entry. Tests should cover zero, negative, NaN, infinity, too many decimals, over the limit, and the non-collector cases. In each, the component count must stay unchanged.